When a hit box is drawn very narrow on screen, the grab zones for its two edges can swallow almost the whole box. That leaves little or no area to move it. A box too narrow to keep a usable middle should be moved as a whole. Only boxes wide enough should expose edge grips.

The drag code decides what the pointer grips with gripAt over the ops from buildHitBoxScene. A box that is narrow on screen still gets edge grips. The test's comment says that at 2 px per foot, a box from x 0 to -6 ft is 12 px wide, and its two edges' reaches would leave too little middle. It should therefore only be moved. At 13 px wide its edges should be gripped. So the threshold sits between 12 and 13 pixels of on-screen width, which probably means the edge reach and a minimum middle have to be checked together in the grip classification. I'd rather make that check there, from the box's projected width at the current zoom, than shrink the edge reach. Shrinking the reach would make normal boxes harder to grab by their edges.

The test should pin the boundary from both sides. The 12 px row expects GripKind::Move and the 13 px row expects GripKind::Edges, both with the pointer at the same screen point, {201, 110}. Each row uses PY1 -10 and PY2 10 so the point lies inside the box. The existing case where the pointer grips what lies under it should keep passing.